The tree view menu commands do nothing in a document window. "Déployer arbre", "Réduire arbre", "Dupliquer noeud" and "Construire l'arborescence" should act on the active document's tree: expand it fully, collapse it, duplicate the selected node, and rebuild the tree from the current text.

In createMenus, onActive ties a menu action to a TEditeur member run on the active editor. Copier, Coller and ToutSelectionner are wired that way. The four tree actions, Dployerarbre1, Rduirearbre1, Dupliquernoeud1 and Construirelarborescence1, are not wired, so choosing them does nothing. The editor is gaining Deployer, Reduire, Dupnoeud and Arborescence on a QTreeView backed by a model. The simplest fix is to route each menu item through onActive like the edit commands, rather than add handlers to TMainForm that reach into the editor's tree.

Dupnoeud depends on the tree still being the focused widget after the menu opens. ArbreActif now ignores focus lost to a popup or to another window, so the menu path still finds the selected node. I should check that onActive handles having no active editor. Tests should cover building the tree on open, keeping the old tree and showing a message when the document is faulty, expanding and collapsing, and duplicating a node.